When an image format is no longer ticked, the program should remove the stale image it wrote earlier. Today there is no shared way to remove a file the program wrote, and a removal that fails is not reported. A file that is simply absent should not count as an error. When removal does fail, the file should still be processed, and the user should get a warning that names the path and the reason.

The durable-files header covers creating folders and copying files as PublishFile publishes them. It has nothing for removing a copy or an image that is no longer wanted. I am declaring RemoveFileIfPresent next to CreateFolder, with the same style of contract. A missing file counts as success, and any other failure reads "cannot remove <path>: <reason>". The POSIX side calls unlink and accepts ENOENT. Any other errno becomes a CannotDelete failure through SystemFailure. Because unlink does not follow a symbolic link, a link left where an image would lie is removed itself, not its target. A directory there is something I cannot remove, so it yields a real failure. I am not using QFile::remove because it loses errno and cannot tell "absent" apart from "failed". The header comment at the top also has to widen to cover folders and removal.

The processor collects failed removals in outcome.notRemoved without aborting. Each one becomes a warning line in ReportOutcome through NotRemovedLines. My test places a directory where the PNG would go and pins down three things: the file is still processed, the single failure's message starts with "cannot remove <stale>: ", and the reported line is prefixed with the source file's name.